Looking up a section or key in an INI file costs more than it should. Each search walks every section or key line and, for each one, works out all over again whether the name is plain ASCII and where its blanks end. This repeats on every lookup, so code that reads many keys from a large file keeps redoing the same scan. Lookups should do only the case-insensitive compare. Results must not change: names still match with surrounding blanks ignored and without regard to case, for both ASCII and non-ASCII names, and after any edit.

Right now `classify` records only the raw stretch of each name. For a section, that is everything after '[' up to the first ']', or up to the end of the trimmed line if there is no ']'. For a key, it is everything before the first '='. `findSection` and `findKey` then slice that stretch and hand it to the free function `nameMatches`. That function runs `allAscii` over the bytes, trims them, and compares them as Latin-1 against the wanted name ignoring case. If the bytes are not all ASCII, it decodes them, trims the result and compares that instead. None of this depends on the wanted name, yet it runs once per candidate line on every lookup.

The ASCII test and the trim are facts about the line, so I want to settle them once in `classify` and keep them on the `Line`. I'll add an `asciiName` flag. When it is set, `nameFrom`/`nameSize` describe the already trimmed stretch. When it is not, the stretch stays untrimmed, and blanks are still dropped after decoding, because trimming raw bytes is not the same thing once the name is non-ASCII. `nameMatches` becomes a const member taking the `Line`, since it needs `text(line)`, and both finders call it with just the line. I could instead cache a decoded `QString` per line, but that costs an allocation for every line of every file, and the files are almost always ASCII. A bool beside the two offsets costs almost nothing.

Reworking `classify`, I'll have both branches produce a single `name` view and compute `nameFrom` as a pointer difference from `text`. This depends on `trimmedAscii` returning a slice into its input even when the result is empty, such as for "[]", "[", "=v" or a name made only of blanks. I need to confirm that. If it ever hands back a default view with no data pointer, the offset would be garbage. Lines of kind Other return early and leave `asciiName` and the offsets as they were. That is harmless, because `nameMatches` is only reached for Section and Key lines.

Changing what `nameFrom`/`nameSize` mean, from raw to trimmed for ASCII names, affects anything else that reads them. That might be code that rewrites a key's value, renames something, or builds replacement text. Those places still need a look to make sure none of them relied on the untrimmed extent. Edited and added lines must go through `classify` again so the flag stays current. `setText` probably already does this, and the existing `LookupsSeeEveryEdit` test should keep passing. The header needs the new field and the member declaration, and the free `nameMatches` goes away.

Tests should pin down the following. Section and key names with leading and trailing blanks still match. Matching is case-insensitive. A non-ASCII name with surrounding blanks matches its trimmed decoded form. Empty names and an unclosed '[' do not break anything. Lookups made after edits still find the edited lines.